Callers that print a job through the printer have no way to see the exact bytes the commands were translated into. They need to keep a record of what is sent to the printer, and that record has to be made before the bytes go out. Today those bytes stay inside the printer.

Right now Printer::print takes a turn from m_sendOrder and builds a PrintJob from the commands and compatibility mode. If translation fails, it sets error from errorString and returns 0. Otherwise it passes the job straight to send. The translated bytes never leave this function. A caller wanting a record of them would have to build its own PrintJob, which translates the same job twice and could drift from what is actually sent.

I'll add an optional std::function parameter, defaulted to empty, so existing callers compile unchanged. When the callback is set, it receives job.bytes() after translation succeeds and before send. That way the record exists even if sending then fails or blocks waiting for its turn. On a translation error the callback is not called. The callback runs on the caller's thread, like the translation itself. The header also needs the functional include.

A test should check two things. The callback gets the same bytes that are sent. It is never invoked when translation fails.